Report texts such as owner and farm names come from outside and can hold characters that the mapped design face (Liberation Sans, Serif or Mono) lacks: Arabic, emoji, or the replacement character that stands in for a byte that is not valid UTF-8. Today these print as missing-glyph boxes. Right-to-left text such as Hebrew also comes out in logical order instead of reading right to left. Names must print with their own letters, in the right order, and measure the same width as they draw.

Right now `shape` returns one `ShapedLine` holding glyph indexes of the design face and x offsets along the baseline. The painter gets a single face from `rawFont(font, pixelSize)` and draws the whole line as one glyph run. Any character the face lacks gets glyph index 0, which draws as the box. Glyphs are placed left to right in string order, so there is no bidirectional reordering and no joining of Arabic letters. I'll reshape the header so that a line holds several `GlyphRun`s. Each run carries its own `QRawFont` face and full 2D positions, because shaped Arabic and marks may need y offsets. Fallback characters come from DejaVu Sans and then Symbola. Symbola supplies emoji as outlines, so they embed in a PDF like ordinary text. Any line with missing characters or right-to-left text goes through QTextLayout. The simple per-glyph path stays for plain lines so their widths keep matching the design metrics.

`rawFont(Font, size)` no longer fits, because the painter now needs whatever face each run carries. I'll replace it with `sized(face, pixelSize)`, cached by family, style, weight, slant and size, so the painter must loop over runs. Tests should check three things. No glyph in any run may be 0 for Arabic, emoji and U+FFFD text, and the expected fallback family must be among the runs. `line.width` must equal `width()` for the same text. In a Hebrew line, alef must sit right of bet, with both right of the preceding Latin word.